Today a volume can only be added to or removed from the catalogue through the full-screen program's read-volume and delete screens. Users want `pictdex read` and `pictdex delete` commands that do the same from a shell or script. Each should report one line per item and return a meaningful exit status.

The command header declares one function per shell command, and Main dispatches to them. Read and delete exist only as screens inside the program. So the header needs two more declarations. Read takes the folder and a list of paths, each a drive letter, a folder, a disk image or a device. Delete takes a list of labels. The comments have to state the contract. Read uses the settings' file pattern, the same way the read-volume screen reads the default drive. It prints one line per path on `out`. It returns 1 when any volume was refused and 2 when any could not be read. Delete matches labels exactly as the 11-character names the delete screen compares, and returns 1 when any label was not catalogued.

I'd rather reuse the screens' file work after the start-up's recovery and count than write a separate path, so the catalogue stays consistent. A read given up half-way must leave no working files and must roll back any change the journal announced. Main also needs to register both subcommands. Tests should pin the exit statuses. They should also check that a label shorter than 11 characters still matches the same way the delete screen compares it, probably padded with blanks.